Each face in a loaded FLUENT mesh costs a 64-bit end offset into the shared face-node array, just to locate its node list. On large meshes with many millions of faces, that index takes far more memory than needed. The per-face cost should shrink a lot. Looking up a face's shape and nodes by index must still give the same results as today, and reading the faces in order should stay fast.

Today `faceend` holds one `std::int64_t` per face, with slot 0 at 0. `vdm_FLUENTLib_Face` takes face i's list as `facenodes[faceend[i-1] .. faceend[i])`. `StoreFace` appends at `faceend[index-1]`, so faces must arrive in index order. A list is at most `VDM_FLUENTLIB_MAXFACENODES + 1` entries, so eight bytes per face is mostly wasted. I plan to keep each face's length in an `unsigned short` (`facelen`) and a static_assert in `FaceListLength` guards that bound. I also keep the start offset of every 64th face in `faceblock`, and `facenodeused` tracks where the next list goes.

With lengths alone, a random lookup would have to sum from the start. With the block starts, it sums at most 63 lengths. Most readers walk faces in order, so I add a cursor (`facecursor`, `facecursorstart`). When the requested index is the one after the cursor, or the cursor itself, the start comes in constant time. The cursor makes `vdm_FLUENTLib_Face` change `lib`, so it loses its `const` on `lib`. Every caller, and any place that reads faces from more than one thread, still needs a look.

`faceblock` grows with `FaceTables` to `(cap + 63) / 64` entries, zero-filled, so block 0 probably starts at 0. `StoreFace` records a block start when `(index & 63) == 0`. `FreeModel` frees both arrays and resets the cursor and the used count. With the cursor at 0, face 1 starts at `facelen[0]`, which is 0. A test should compare lookups in order, in reverse and at random against the stored lists. It should cover indices 63, 64, 65 and 128, polygons closed by their first node, and faces of fewer than two nodes. It should also cover a second load after a free.